The benchmark compares our flattened evaluator, run one value per call, and the tree walk against muparser and native code. Drawing is about to evaluate a whole sweep of x values at once, and nothing measures that. Please have the benchmark also time the flattened program over the whole sweep in one call. Keep the per-value and tree rows. Base the summary ratios against muparser and the native rows on the batched figure, and label the table clearly, so we can see whether batching closes the gap with muparser's bulk mode and native code.

Today BenchCurvelo takes a bool `flat`. If it is true, each iteration of the sweep sets letter X to xs[i] and calls program.Run(letters). If it is false, it calls EvalNode on the tree. Either way it stores tree->value.re into out[i], or 0 when the evaluation is undefined. main registers one "curvelo/" and one "tree/" benchmark per text. The summary table prints curvelo, tree, muparser, mu bulk and the two native columns, then ratios of the curvelo median against the faster muparser mode and against native long double and double.

EvalProgram is gaining RunBatch, which takes the letters, the sampled letter index, a pointer to the xs, a count, and output arrays for values, defined flags and jump flags. That is the path drawing will use, and the benchmark cannot see it yet. A bool can no longer pick among three paths, so I'll replace it with a small enum: kSingle, kBatch, kTree. Adding a second bool would allow a meaningless flat=false, batch=true combination. The enum keeps each registration self-describing.

In kBatch mode the loop body is one RunBatch call over xs.data() with kSweep samples, writing into out, plus two new std::uint8_t vectors of kSweep entries for the defined and jump flags. The vectors are allocated once, outside the timing loop, so allocation isn't measured. kSingle and kTree keep the existing per-sample loop, now branching on mode == Mode::kSingle. The IsFlat guard should skip with an error for any mode other than kTree. Batch mode on a tree that isn't flat would otherwise quietly measure whatever fallback RunBatch takes, and that is not what the row claims. The tests show that RunBatch does walk every sample when the tree is not flat or the engine is in complex mode, so correctness is not at stake here, only what the number means. DoNotOptimize on out.data() and ClobberMemory stay after either branch.

Registration adds a "batch/" benchmark between curvelo and tree. The "curvelo/" name keeps meaning the per-call flattened path, so older results stay comparable. The repetition count is still read from "curvelo/" + kTexts[0], which still exists.

The summary gains a batch column after curvelo, and the header and row format strings each get one more %8s / %8.2f. I have to keep the argument order matched to the columns: single, batch, tree, muparser, bulk, native ld, native double. The ratios switch to the batch median, since that is the figure that matters for drawing. I'll rename the locals so `single` is the per-call time and `ours` is the batch time, which keeps the ratio expressions unchanged. That could confuse readers comparing with older output, so I'll print a short note above the table: curvelo is one value per call, batch is the sweep at once, and the ratios use batch against the faster muparser mode and the native rows. If a batch run was skipped, ns probably returns something non-positive, and ratio's b > 0 guard only protects the denominator. That edge case is the same as before.

The benchmark itself needs no test. Correctness of RunBatch against the walk is covered by the BatchAgreesWithTree helper and the new EvalProgram tests: undefined samples at poles, jump flags past a floor step, block boundaries, complex mode moving Z, and the final letter and root values. What I should check by hand is that every text still registers three curvelo-family rows and that the table columns line up.